Purging a serial device with the abort flags does not stop a read or write that another thread is already blocked in. That thread sits in its wait until the timeout runs out, or forever for a write with nothing sent yet. An abort should end the pending transfer, and any transfer started afterwards in the same session, with ECANCELED. The same should hold for an aborted transfer.

Today every blocking wait goes through PollFor, which polls only the port descriptor. Purge flushes the kernel queues and drops our read buffer, but nothing wakes a thread parked in poll. A write with total == 0 polls with -1, so it can hang indefinitely. The fix is to give TPlatform a second descriptor, an eventfd made non-blocking and close-on-exec. PollFor then watches that eventfd together with the port and checks it first, so an abort wins over readiness and returns ECANCELED. A pipe would also work, but an eventfd is one descriptor that counts writes. A flag plus a signal would race with poll.

Since TPlatform now owns a descriptor, it needs a constructor and a destructor, and copying must be deleted. Purge writes to the eventfd only for RxAbort or TxAbort. The signal is left set, so a stop that lands between two transfers still fails the next one. Open drains it again so a new session starts clean. WaitReadable and Write route through a new WaitFor helper. Tests should check that a blocked read and a blocked write in another thread return ECANCELED after an abort purge, that a later read fails the same way, and that a reopen clears the abort.